The tests for deciding whether a user other than the runner and the superuser may have written something skip entirely unless they run as the superuser. Most developer and CI runs are unprivileged, so the start-time check, the group answers and the "writable by others" verdict are almost never exercised. They should also run as an ordinary user, with that user as the runner. Only the cases that truly need privileges, such as making files owned by another user, should skip. The fake user database must still answer entry by entry, including for a runner it does not know.

Right now `initTestCase` skips the whole suite when `geteuid()` is not 0. The stated reason is that only the superuser can tell the runner, the superuser and another user apart. The suite pretends to be user `kIo` through `ComeUtente`, which switches the file-system id only as the superuser and otherwise leaves the runner as it is. Unprivileged, `altrui::esecutore()` would return the real effective uid rather than `kIo`. So the comparisons against `kIo` and the per-row `uid` would fail, and the fake `getpwuid_r` would have no entry for the real uid.

Most of these checks don't need privileges, though. Which groups count as shared, and whether a mode-0664 file of the runner's in such a group is writable by others, depend only on the runner's uid and on what the database says. I'll add a small helper, `comeEsecutore(chi)`, that returns `chi` as the superuser and the real effective uid otherwise. Every place that expects the runner's uid then uses it: the `esecutore()` comparisons and the `st_uid` of the synthetic stat in `gruppi`. The fake database gets its runner entry at run time, keyed by that same uid. The static list keeps only `luca`, and `initTestCase` adds the "marta" entry for `comeEsecutore(kIo)`.

The lookups walk the list in order, so the first entry for a uid is the one answered. Unprivileged, every row of `gruppi` has the same runner uid, and the initial "marta" entry already sits under it. If a row appended its entry, it would be shadowed. So rows prepend, and the scope guard still restores the lists afterwards. Rows with an empty `nomeUtente` mean a runner the database does not know. Leaving that entry out would make the lookup fall through to the "marta" entry. So the row still prepends an entry, with an empty name, and `getpwuid_r` treats an empty name as "not found": it sets the result to null and returns 0. I'll note this on the `nome` field and on the list.

There are a few edge cases. If the test happens to run as uid `kAltro`, the runner and "another user" collapse into one and the premise fails. That case should skip explicitly instead of giving confusing failures. As the superuser, each row still has its own runner as before. Unprivileged, rows share a runner but keep their own groups. The `gruppi_data` comment should say that. I still need to check that `altrui` caches nothing keyed by the runner alone that a later row could reuse. If it caches per group, distinct gids per row keep the rows independent.

The `acl` test builds real files in a temporary directory that must belong to another user. That truly needs the superuser, so it gets its own `QSKIP` when `geteuid()` is not 0. I should look over the remaining test functions for the same dependence on `chown` or the file-system id switch, since they lose the blanket skip from `initTestCase`. The file header comment also needs to say that an ordinary user is the runner itself and that the test answers the database for the runner as well.

What the tests should pin down is unchanged in substance. `esecutore()` must equal the expected runner, whether that is the switched id or the real one. The runner's private group must not count as shared. For each row, `gruppoConAltri` and `scrivibileDaAltri` on a 0664 file owned by the runner must agree with the expected answer, including when the database does not know the runner or the group.